The library's file-level operations (loading a RIF file, saving one, and saving a tree to a compressed block) should be callable as C++ functions inside the library, not only through the exported C entry points. Then they can be tested directly, with the existing fault hooks, and share one implementation.

Today this header offers only LoadBlock, for parsing an in-memory block, plus the fault-injection hooks. The pieces behind LoadRifFile, SaveRifFile and SaveRif (ReadWholeFile, ReplaceFile, compiling the tree, compressing the container) are not reachable from here as C++ functions. I will declare LoadFile, SaveFile and SaveBlock in the tessera namespace and document them by pointing at tessera.h, so the exported functions can probably delegate to them, the same way CompileRif now forwards to CompileTree. SaveBlock reports its length as std::uint32_t, which matches CompileTree, so the header needs cstdint.

Both save functions take a const root, which the const CompileTree allows. In the implementation, LoadFile returns null for a null or empty path. SaveFile refuses those paths and a null root, and a failed or empty compile triggers the "failed to compile RIF" diagnostic. Tests should pin down those refusals and use SetFileFault to check that short reads and half-finished writes fail cleanly. The fault globals become atomic because loads can run on several threads at once.